The classroom window tests have grown repetitive and one of them can leave state behind. Checking the picture context menu and Ctrl+Shift+C sits in its own test, which opens every window again beside the save test. Pressing a key "in a window" is spelled out by hand in several tests. The listings test sets the default locale back to C only as its last statement, so any failed check before that leaves en_US or id_ID active for every later test. I want the suite tighter and easier to read, with the same coverage and no state leaking between tests.

Right now `copyPicture` opens the Dijkstra, Floyd and Compare windows. It checks that the menu target, Frame1 or client, has `Qt::ActionsContextMenu` and offers "Salin gambar", "Simpan gambar..." and "Cetak..." with their shortcuts. Then it presses Ctrl+Shift+C and compares the clipboard image with `window->widget()->grab()`. `savePicture` opens the same windows again for PNG, SVG and PDF, and in the PNG branch it already holds the grab as RGB32 at device pixel ratio 1. That is the picture the clipboard check needs, so I merge both into one `pictureActions` test. The menu check runs at the top of every row. The clipboard check goes into the PNG branch and compares against that `grab`. The target name follows from the entry: "client" for mnucompare, "Frame1" otherwise. The comment above the data is rewritten to cover the menu and the clipboard.

The failure rows in the data function are written out as four-column `newRow` chains, with empty strings standing for "no filter". A small local lambda that passes the entry, the name and the reason, and fills in a default-constructed QString for the filter, makes those three rows read as what they are. The cancelled row keeps empty name and reason, so it still expects no message and no file.

`Program::press` only takes a widget, so every caller pressing inside a window writes `window->widget()->findChild<QPushButton*>()` to reach something focusable inside the window. I add an overload that takes the `QMdiSubWindow` and presses on its first button. The save, print and help tests then say "press in this window". `actions(window)` uses no member state, so I make it static. `open` can then call it directly instead of going through a local variable, and the tests call `Program::actions`. In `help` the main-window case presses on the MDI area and the others press on the opened window. That replaces juggling a `target` pointer.

The locale leak is the one real fault. `QLocale::setDefault(QLocale::c())` at the end of `listings` never runs when a QCOMPARE returns early. A `cleanup()` slot runs after every test function whatever the outcome, so the reset moves there and goes away from the body. Its sibling `init()` already clears the settings the same way. Inside `listings`, the lambda that searches the menu by text becomes a `QHash` from text to action, filled once. The point of the lookup by text stays the same, since other features add their own entries to that menu. The inline note that the edit after the run is not exported moves up into the test's comment.

In the printing test the condition `run && entry != u"mnucompare"` guards the Command1 click. I drop the Compare exclusion. That is only correct if no printing row pairs the Compare window with a run, or if Compare has its own Command1. I still need to check the data function before relying on it. In the `_data` functions I give the `addRow`/`newRow` streams explicit `QString` values rather than bare literals, so the column types are unambiguous.

What the tests must still pin down: each window's menu offers the three actions with their shortcuts; PNG output equals the grab and so does the clipboard after Ctrl+Shift+C; SVG and PDF checks are unchanged; failures give one message and no file; a cancel gives nothing; the next dialog proposes the same folder; CSV export uses the run's weights in the locale's decimal separator; and F1 opens help from every window. Running the suite with a forced failure in `listings` would show that the locale no longer bleeds into `help`.